MayOpenPanel should only act on the weighing models (PIR 7, JOV 7, KEL 7, YAX 7, and the KEL 7 recipe batcher when it comes from the polled list). An I/O module, an unknown type, or the recipe batcher coming from the "Select instrument" dialog has no panel and no refusal text, so it should be refused without any message and without any bus traffic.

Today MayOpenPanel sets up the prompter and goes straight into per-type handling: JOV 7 gets its not-implemented text with no icon, and KEL 7 from the dialog reads its set-up version. What happens to types that have no branch (kUnknown, kFlin7, kTig7, an out-of-range value like 12) still needs a look. They probably fall through to a generic refusal box or to a read that makes no sense for them. The dialog passes the raw type, so a derived type such as kKel7RecipeBatcher can arrive there even though it only has meaning in the polled list.

I am adding one guard at the top that lists the named types and returns false for everything else. This keeps the existing branches as they are, which is simpler than handling each unsupported type on its own. The header comment needs a sentence about the silent refusal. The test loops over both fromPolledList values with unknown, I/O and out-of-range types, and also passes the recipe batcher from the dialog. It should check that each call returns false, that no prompter boxes appear and that no bus requests are made.